Importing a workbook whose formulas nest very deeply, refer to each other in a loop, or fan out into huge amounts of repeated computation can exhaust the stack or run practically forever. When any of these occurs, it is also reported as an unsupported formula. Such workbooks should instead be refused promptly, with a message that names the cell and says what is actually wrong: too deep, circular, or too much work overall.

Today Reader::value calls xlsx::evaluateFormula(ws_, c->formula) afresh for every empty-typed cell that has a formula. Any failure becomes texts::formulaUnsupported for that cell. Each call starts from nothing, so a cell referenced by many others is recomputed every time. A chain where each cell adds the one below it twice therefore grows exponentially, and no budget spans the import. The evaluator is being reworked into a stateful xlsx::FormulaEvaluator built on the worksheet. It memoises cells, detects cycles, caps recursion depth, charges a work budget, and reports why it failed through failure(). I hold a single instance as a mutable member, constructed in Reader's initialiser list. That way memoisation and the work limit cover the whole walk rather than one cell, and value() can stay const. I ask it for cellValue(row, col) instead of passing the formula text, so the cell itself is what gets memoised.

On nullopt, a helper maps failure() to the new texts: formulaTooDeep and formulaCircular take the cell name. formulaTooMuchWork takes none, since the budget is shared. Unsupported and None fall back to formulaUnsupported. The failure is probably sticky once a limit trips, so later cells should report the same cause. Tests should pin down several cases. A 100,000-deep parenthesis nest should give the too-deep message. D339 and E339 referring to each other should give the circular one. A 60-level doubling chain should now finish quickly and hit the existing sum-range check.